Rename the 24-hour time-of-day type and its parse and format helpers in the calendar namespace. The current name, ClockTime, sounds like a reading from a system clock, yet the type only holds an hour, minute and second. The new name should say what the value is. Parsing rules and output format must stay exactly as they are.

Today `ClockTime` is a plain struct of hour, minute and second with a defaulted equality. `ParseClockTime` accepts only "hh:mm" or "hh:mm:ss", with two digits in each part, ranges checked up to 23:59:59, and seconds set to 0 when missing. `FormatClockTime` always writes "%02d:%02d:%02d". The problem is the name alone. "Clock" hints at the system clock or a moment in time, when this is just a time of day. I will rename the struct to `TimeOfDay` and the two functions to `ParseTimeOfDay` and `FormatTimeOfDay`. I considered a type alias to keep the old name working, but it would leave two names for one concept, so I am doing a clean rename.

The function bodies stay the same. Only the type and function names change, so behaviour cannot shift. The header declarations need updating, as do the table-driven unit test and the fuzz target's round-trip check. The test's valid and invalid inputs, and the "07:05:09" format check, should stay exactly as they are. That way the rename is shown not to change the contract. Any other callers in the project probably need the same update, and I still need to search for them.